The pop-up notice widget and the due-reminder code are tied to the concrete main window. They reach it through the global Formmain and include its header, so they cannot work or be tested without the full main window. They should depend only on a minimal main-window abstraction.

Today TMSNPopUp::ShowPopUp includes "system/main.h" for one reason. It checks the global Formmain, and if that window and its status bar are visible, it trims the available screen area above the bar's top, so the date in the status bar stays in sight. The reminder module also takes a TFormmain*, and the dueReminders hook sits on TFormmain. Both pull in the whole main window for a small part of its interface. The plan is to introduce a Desk base class, derived from QMainWindow, that TFormmain now derives from. Desk keeps a guarded pointer to the current instance and holds the dueReminders hook. menuItem and openScreen become virtual on Desk.

In the pop-up I ask Desk::current() instead of Formmain and include only the desk header. I don't reuse Formmain, because that would keep the dependency I am removing. Desk::current() reads a QPointer, so after the desk is destroyed it returns null and the null check still applies. The existing condition, that barTop must be below area.top() and no lower than area.bottom(), stays as it is. The reminder module's MSNPopUpClick, popUpOf and showDuePopups switch to Desk*. The login test's lambda signature changes to match. A test should check that pop-ups stop above a visible status bar, and that nothing crashes when no desk exists.